The Qt dialog classes still carry old MFC-style names such as CReadDlg, and they sit in folders grouped by feature, next to the core logic. Give the read-data window and its sibling dialogs descriptive names and a clear home with the GUI code, so core and UI code are easy to tell apart.

This header declares CReadDlg, a QDialog that also implements ReadView. It is the window that QtPrompts::RunReadWindow builds around a ReadSession and the shared timers. Its include of "operations/ReadSession.h" mixes the session logic with Qt code under the same folder. The C…Dlg prefix tells a reader nothing. It also clashes with the logic classes: the input-rule class behind the ID-code window is already named IdCodeDialog. So I am renaming the dialogs by what they show and moving them under gui/dialogs. ReadSession moves to core/operations.

The read window becomes ReadDataWindow. Its constructor keeps the same signature (session, timers, parent), and the destructor keeps the same override. Only the name and include paths change, so behaviour stays the same. The other dialogs get the same treatment: FileLoadingDialog, AddressRangeDialog, IdCodeDialog, and EraseBlocksDialog. The logic classes they wrap are renamed too, for example to IdCodeEntry, so the dialog names are free to use. I also need to update the .cpp file, QtPrompts, the Qt moc inputs, and probably the build file lists and any tests that name CReadDlg. A test should build the window from a ReadSession and check that the button, dump and progress widgets still react to the view calls, just as before.